The crafted-VOP test that decodes a flat macroblock expects every output sample, luma and chroma, to be 128. That only holds under the generic inverse DCT. The chroma DC works out to exactly 127.5 a sample, and the table-driven forms (SSE, SSE2, SSE3) round part of the block down. So the test fails whenever a run installs one of those processor classes. I want this test to pass under every primitive form, checking each form against its own rounding rule. I also want those two rounding rules pinned down explicitly, so a drift in either one gets caught.

Today FlatMacroblockDecodesToItsDcValue decodes a 16x16 planar picture with a zero DC differential predicted from 1024. It then loops over all 16*16*3/2 output bytes and expects 128 in each. The comment justifies this only for luma: dc_scaler 16 at QP 8 gives 1024 / 8 = 128. Chroma uses dc_scaler 10, so 1024 / 10 = 102, which reconstructs as 1020. That is 127.5 a sample, exactly halfway. The generic form rounds it up to 128 everywhere. The table-driven forms have their own rounding and give 127 in rows 3 and 4. The old expectation silently assumed the generic form was selected. Now that the test program can run once per processor class with that class's forms installed, the chroma checks break for SSE, SSE2 and SSE3.

I could force the generic form for this test, but that defeats running it per class: the decoder path under each form is exactly what I want exercised. I could accept 127 or 128 anywhere in the chroma block, but that would also accept a wrong value in the wrong rows. Instead I derive the expected block from whichever form is selected. If PrimCpuIndex equals PrimIndexGeneric, the expected block is a flat fill of Mp4DecGenericDcOnlyValue(dc). Otherwise it is whatever DCT8x8InvDcOnly_Table writes for that DC. This needs the headers for the mp4dec block IDCT, prim dispatch and prim IDCT, plus std::array. I still need to confirm those two functions are reachable from the test target.

Deriving expectations from the implementation risks circularity, so I also pin both rules directly in a separate test. Mp4DecGenericDcOnlyValue(1020) must be 128. DCT8x8InvDcOnly_Table(1020) must give 127 in rows 3 and 4 and 128 in every other row and column, reported by row and column on failure. That documents the one allowed difference: one step, in those two rows only.

For the luma check I compare each of the four 8x8 blocks against the DC-only samples for 1024, indexed by y % 8 and x % 8. I keep the hard 128 check alongside it, because 1024 / 8 is exact and every form must agree there. For chroma, the planar layout puts U at offset 256 and V at 256 + 64, each a single 8x8 block. Each gets compared element-wise against the DC-only samples for 1020, labelled U or V.

The other edge is which form is actually live during the decode. The expected samples read PrimCpuIndex after decoding. Since the installed class stays in place for the whole test, that should match what the decoder used. If something in the harness reselected forms mid-test, this would need another look.